The CLI's binding-restrictions output names the restrictions that bind at the reached level, but it never says what that level was. That outcome is kept with the results. The output should state it first, as the report and the restriction dialog now do, without the run time.

Today showBinding prints "Bindende Restriktionen:" and then walks the project's children for motion objects. The result that the last calculation reached is never printed. Calculation now stores the code, the level beta and the elapsed seconds with the results, and model/results.h offers keptResult and resultText. The dialog already prints a line "Ergebnis: …" built from them, and the report prints a line with the result text alone. Older files hold no kept result, so keptResult gives nothing for them. In that case I print nothing extra, and the level used for the binding list probably still has to be estimated the usual way. I note that in a comment.

I follow the report's choice and set seconds to -1 on the copy before formatting. A run's duration is no property of the design, and leaving it out keeps the CLI output stable between runs. The CLI uses '.' as the separator, not the locale one, so the output parses the same everywhere. A test should check two things. A project with kept results prints the "Ergebnis:" line before the binding heading, with no time in it. A project without kept results prints the heading alone.